The localisation tests are slow and fragile. Every generator case copies the whole shipped i18n folder, so each run of the table generator reads every language's file, although the cases only look at a handful of languages. A child process that hangs stalls the whole test run instead of failing its test. A check on the last character of an empty help text reads past the end instead of failing cleanly. I want the generator cases to stay fast while the shipped files are still checked once, hung children to fail their test, and empty results to fail rather than misbehave.

The GenI18n fixture's SetUp copies source_dir() + "/i18n" wholesale into a temp folder. It then writes a complete German file built from en.tsv, prefixing every English text with "DE " and skipping kCaseKeys. Finally it patches pending.tsv to drop the "de\tui" and "de\tref" lines, and same.tsv to drop German lines. Every case then runs the generator, which reads every language's file. With the shipped set at 83 languages, as AcceptsTheShippedFilesAndTranslations asserts through LANG_COUNT, that cost is paid again in each case for nothing: the cases only inspect the German table and its neighbours.

I will copy only what the cases need. families.tsv and plain.tsv go across whole, along with en.tsv, ar.tsv, el.tsv and sw.tsv. German is written by the fixture as before. The language-keyed lists languages.tsv, pending.tsv and same.tsv are rewritten line by line. Blank lines and comments stay, and so do lines whose first field is in kFixtureLanguages, except that German lines are dropped from pending.tsv and same.tsv because those belong to the cases. This also replaces the two ad-hoc string patches with one rule, which is less brittle than searching for exact "de\tui\n" substrings. A line without a tab yields the whole line as its code; that is harmless, since it is kept only if it is a comment, is empty, or matches a code. I still need to check that families.tsv naming languages that are absent from languages.tsv does not make the generator refuse the input. The new expectation of LANG_COUNT = 5 only holds if it does not.

The alternative would be to drop the shipped-file check altogether, but the first test exists to prove the real files are accepted. So that test now runs the generator once directly on source_dir() + "/i18n" and asserts both success and LANG_COUNT = 83. It then runs on the fixture copy with the case lines appended and asserts LANG_COUNT = 5. The existing German and Greek table checks stay, since both languages are in the fixture set.

For hangs, in_child currently calls waitpid with no bound, and so do other fork-based tests elsewhere. The shared test utilities are getting a wait_child(pid, status, seconds) that kills and reaps a child still running after the limit (180 seconds by default) and returns -1. I will switch in_child to it. The return value is not checked there, but a killed child will not satisfy WIFEXITED with status 0, so the result reports failure on its own.

In L10nLookup, help.back() on an empty string is undefined. Switching to last_of(help) gives a value-initialised char instead, so the EXPECT_NE against '\n' just passes while the earlier rfind and count checks report the real problem. I need to make sure last_of is visible here, through a using declaration or a qualified name, as the other test files do.

What the tests should pin down is this. The real folder produces 83 languages and the trimmed copy produces 5. German in the copy has none of the shipped pending or same entries. The case keys still produce the expected rows in TEXTS_de. The other GenI18n cases that append broken lines and expect refusals should behave as before on the smaller set.